The POSIX platform files carry portable logic beside the calls into the operating system. This file converts wide strings to UTF-8 itself, and other backends hold their own message queues and curve flattening. Each backend should keep only what truly depends on its system. Portable pieces such as wide-to-UTF-8 conversion should live once in shared code, so every backend gets the same behaviour and it is tested in one place.

This file holds the file-reading wrappers openFileForReading and readFileAt. It also holds wideToUtf8 and its helper encodeUtf8, which have nothing to do with the OS. encodeUtf8 replaces values above 0x10FFFF and in the surrogate range 0xD800–0xDFFF with U+FFFD. It picks a length of 1 to 4 bytes and returns 0 when the bytes do not fit in the room left. wideToUtf8 returns at once for a zero outSize and accepts a null text. It reserves one byte for the terminator, stops at the first code point that would not fit, and always terminates. Other backends are shedding shared logic in the same way, so I am taking both functions out of here rather than keeping a copy per platform. The wideToUtf8 declaration and its callers still need a look. The definition probably moves to a shared source, and I must make sure no backend still defines it, or the link will find duplicates.

Once the encoder is gone this file still uses uint64_t, so it should include <cstdint> directly. <cstdlib> probably is no longer needed. A test of the shared version should pin down four things. Truncation never splits a multi-byte sequence. Out-of-range and surrogate values become U+FFFD. A zero-sized buffer is left untouched, and null input yields an empty string.